The Ziggur header opens a namespace-wide `using namespace tsy::aztec`. Every file that includes it gets all of the Aztec encoder's names as well. This hides where each name comes from and invites collisions between the two encoders. It also spreads into the document code and the tests. The Ziggur code should name what it uses from Aztec explicitly, and nothing should behave differently.

Today the Ziggur header declares an empty `tsy::aztec` namespace and then does `using namespace tsy::aztec` inside `tsy::ziggur`. That is why this file can write `AztecJob`, `FindBestPattern` and `EncodePattern` unqualified. Because the directive sits in a header, it also reaches every includer. The document code does `using namespace ziggur` and probably picks up the Aztec names through it. I want to drop the directive from the header, not replace it with a narrower using-declaration there, because any using in a header still leaks.

In this file, `PrepareZiggur` and `BuildZiggurMatrix` take `aztec::AztecJob`, and the two search and encode calls become `aztec::FindBestPattern` and `aztec::EncodePattern`. The header declarations have to change to match. So do `SizeZiggur`, the `ZiggurWork::enc` member and the raster entry points. Implementation files and tests may use local using-declarations, because those stay out of headers. The document code should list the specific ziggur names it needs instead of using a whole-namespace directive. Other includers of the header may have relied on the leak without saying so, so I still need to check that they compile. No behaviour changes. The existing encoding tests should still produce the same rasters, and a full build is the real check that nothing still depends on the removed directive.